The radio panel shows the store's radio page in an embedded browser and leaves it loaded indefinitely. A page that keeps accumulating data, such as blob addresses it never releases, can grow the web engine's memory until it takes the whole program down with it. When the radio page's memory use passes a sane ceiling, the program should unload the page and fall back to the prompt, so that the user can reload it with a click. The failure should be logged.

Today RadioPanel::showPage shows the browser and navigates to m_url, and after that nothing watches the page. showPrompt hides the browser and shows the prompt, and OnRadioPromptClicked calls LoadRadio again, so the recovery path already exists. What is missing is a trigger. I'll give the panel a timer, parented to the window, which runs only while the page shows. It starts in showPage and stops in showPrompt. On each tick, checkMemory compares a gauge against a fixed limit of 512 MiB. The limit is a header constant so the test can refer to it. Past the limit, checkMemory logs through logFailure, navigates to about:blank so the engine can release what the page held, and calls showPrompt.

Measuring is the awkward part. The renderers are child processes, so their resident memory counts directly. But the engine keeps a page's stored data, such as blobs, in this process too, and that process also holds everything else. So I count only the growth in our own resident size since the first measure, added to the children's total. The gauge is a std::function with a setter, so tests can inject a value instead of reading /proc. The test should show the page, raise the injected use past the limit, and wait until the prompt is visible and the browser hidden. It should then reset the use, click the prompt, and check that the page shows again.